Other parts of the program need the stored profile postcode itself, not only the yes/no checks for Alsace or Moselle prefixes. Today that value can be read only inside this file, so callers elsewhere cannot get it. Make the raw profile postcode available to the rest of the program.

Right now profilCodePostal sits inside the anonymous namespace, next to readText, writeRows and codePostalCommencePar. It runs a query for u_codepostal in the utilisateur row whose u_id is 1. Because of the anonymous namespace it has internal linkage. Only the predicate helpers in this file use it, such as profilCodePostalAlsace, which codePostalCommencePar checks for five characters and a matching prefix. Other code needs the plain string, so the helper has to be visible outside the file.

I'll move the definition below the closing brace of the anonymous namespace, next to profilEmploiId. I'll also add a declaration to the header beside profilEstMonsieur, with a comment saying it returns the stored postcode and is empty when no work file is open. That empty case probably comes from readText, and I should confirm it. I'm leaving the query as it is, so the existing predicates behave the same. A test should check that the value in utilisateur comes back exactly as stored, and that the result is empty with no work file open.